In compareAtTwoSizes, the per-iteration local that holds the large run's engine cost is named in snake_case. Every other local nearby is camelCase (rawFirst, for example). Rename it so the benchmark helper reads consistently and matches the naming convention the code already follows.

Inside the benchmark loop of compareAtTwoSizes, a Cost named large_engine is declared each iteration. The engine lambda fills it when i == 1, which is the large run, and afterwards state.SetIterationTime takes its wall time. The surrounding locals (rawFirst, first, turn, totals) are camelCase, so this one snake_case name stands out. This is purely a naming fix and does not change behaviour. I rename the variable to largeEngine at its declaration, at the assignment inside the lambda, and in the SetIterationTime call.

The lambda captures by reference, and it is declared inside the same loop body as the variable. So the rename only has to be applied consistently within this function. Nothing outside uses the name, because the variable is local. The existing benchmarks already cover this path, so it needs no new test. What matters is that it compiles and the reported iteration times stay the same.